When the project file cannot be written, users only see the raw database text, such as "SqlError: database or disk is full" or "attempt to write a readonly database". This happens when saving rows, when storing an imported LAS table, and when opening the project. That wording means little to most users and does not tell them what to fix. The messages should open with a plain statement of the cause, for example that the disk of the project file is full or that the file, its folder or its disk is read-only. The original technical text should still follow in parentheses so support can diagnose the problem.

Today a failed store passes the SQL driver's error text straight through. The session log prints "Rows could not be saved…saved again with the next save:" followed by a newline and then "SqlError: …". The repeat counter line reads "Saves that failed again for the same cause: 2 (SqlError: …". The LAS import dialog says the table "could not be stored." followed by a newline and "SqlError: database or disk is full". The open path reports "The project file "…" cannot be opened: database or disk is full" with nothing more. Users who hit a full or read-only disk learn the cause only if they can read SQLite wording.

The fix belongs where the error text is built. I don't want to patch each caller. The disk-full and read-only conditions can probably be recognised from the driver's error, and the existing text is wrapped: a plain sentence comes first, and the original message goes in parentheses. Wrapping rather than replacing keeps the technical detail, and the "same cause" grouping should still work because the full text stays stable for a given cause. Errors the wrapper doesn't recognise should probably stay untouched. The grouping logic needs a look to confirm it compares the whole string.

All tests that assert on these texts need updating. That covers the failed-saves test in the main window tests, the LAS import refusal test, the dialog tests' read-only reason, and the full-disk open test with its expected critical message. Each should pin down the plain prefix and the preserved "(SqlError: …" or "cannot be opened" detail. They should also check that the repeat counter still shows the full nested text.